Decorating QQ group names is slow by hand. A user who has styled one name, say ◆小学同学◆ or a framed row like ║同学║, has to retype that styling around every other name. Framed lists also rarely line up on the right, because Chinese and Latin characters differ in width. I want two commands in each name field, with shortcuts. One copies the focused name's decoration onto every other name. The other levels the right edge of the framed rows. Both must keep every name within 16 GBK bytes and say plainly which names they could not change, and why.

Today NameEditor has a generic replaceNames that takes a list of replacement names. It tags the change as Kind::Names and collects each replaced name's shortfall, which Form1 then explains. Nothing in the editor can look at a name and tell its decoration apart from its words. Nothing can measure how wide a row is drawn, so there is no way to level a frame. The missing piece is that text logic, and I want it in one place that tests can call without a window: NameDecoration, with decorateAll and alignRight. Each takes the current names and the GBK codec and returns an Outcome. The Outcome holds the names to replace, the names it missed, and a refusal reason.

Width is the awkward input. Tying alignRight to the real Tahoma metrics would make its expected strings depend on the machine. So it takes a TextWidths interface. Form1 receives one from outside, and the Form1 test builds a SystemTextWidths for Tahoma. For the unit tests I add a small CellWidths fake: a space is 3.5, i and l are 3, other one-byte characters 7, everything two-byte 12. With that fake I can work out every expected row by hand, including Latin letters of unequal width.

decorateAll has several edge cases to pin down. The source is a name number. A source with no words (╔══╗) is refused with NoWords, and a source whose words have nothing around them is refused with NoDecoration. Padding of either kind, ASCII or full-width space, does not count as decoration. Each target loses its own decoration before it takes the new one: 【同事】 and ①号 become ◆同事◆ and ◆号◆. If the source is decorated on one side only, a target's other side goes too. Empty names and names made only of symbols stay as they are. A result past 16 bytes is dropped and its number goes into missed, so ★★★一二三四★★★ is not produced.

alignRight works out the widest row and pads up to it. Only rows that end in decoration are padded: any old padding is stripped, and a mix of full-width and narrow spaces that comes closest within 16 bytes goes before the last decoration. Rows ending in words or spaces are left alone. Border rows with no words are stretched by repeating their run characters, the first run first. A row that cannot reach the width in 16 bytes gets as close as it can and is listed in missed. The test checks each returned name's byteLength against MaxBytes, so any padding that overruns 16 bytes shows up.

Around this, NameChange loses Kind::Names and gains Decorate and Align, plus missed and refusal. keptOut counts both, so Form1's explain runs. replaceNames now takes the NameChange that its caller prepared. It no longer gathers shortfall, because NameDecoration already keeps results within the byte limit and reports what it missed. Any other caller of replaceNames or Kind::Names still needs a look. Form1 adds the two window actions, Ctrl+Shift+D and Ctrl+Shift+R, to every field's menu and routes them through the focused name. Explain gets the refusal and missed messages. The context-menu test now expects nine shortcut entries.

In this file, the tests give input names from name 1 onwards and fill the rest to GroupNameSet::Count. They compare the refusal, the missed numbers (which count from 1), and the full list after applying the returned replacements. The cases come straight from the rules above: mixed scripts and Latin text, one-sided decoration, both kinds of padding, overflow, both refusals, ASCII rows measured to the half unit, old padding replaced, stretching split across border runs, and a row that cannot reach the width.